When the count of rows is lowered, the input grids keep showing the old rows beyond it. The close never stores those rows, so the grid shows data that will not be saved. Blank list cells also show no choice, yet a default gets stored anyway. Each grid should show exactly the rows its count reaches. Rows hidden by a lower count should come back as they were when the count rises again, including while a count is typed digit by digit. A list cell without a choice should display the entry that will be stored.

Today each SetSpreadIn* grows the sheet with setRowCount when it has fewer rows than the count needs, and never shrinks it. After a lower count, rows past it stay visible with their contents. The close stores only the counted rows, so what is shown and what is stored disagree. Shrinking the row count would lose data: a count typed digit by digit passes through smaller values, for example 1 on the way to 12. So I'll grow the sheet when needed and hide every row past the count, keeping its cells. This goes in one shared helper, declared next to SetRowNumberCell and used by the frame, section, block and fixed-support grids. The fix grid's separate heading-minimum check goes away, because the count is clamped to at least 0, so the rows asked for already include the headings.

List cells with no choice (listIndex below zero) get the index their store takes for none. That is KindMainGirder for kinds and 0 for height references. The frame grid shows only its headings when there are no members, because there is no end node either. Tests should check that lowering the count hides rows without clearing them, that raising it shows them again unchanged, and that a new row's list cell shows its default.